The executable is larger than it needs to be. When an exception escapes, the standard library's verbose terminate handler runs, and its demangler alone takes about a tenth of the binary. Its output goes to a console that this windows program doesn't have. The program should still end the same way, but without carrying that code.

This is the entry point with wWinMain. Today an uncaught exception goes to the default terminate handler of the GNU C++ runtime, __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and writes it to stderr before aborting. A GUI program has no console, so the message is never seen. The demangler still gets linked in, and it is roughly a tenth of the executable. I could call std::set_terminate at startup instead. That changes behaviour at runtime, but it does not stop the linker pulling in the verbose handler, because it is still the default. Defining __gnu_cxx::__verbose_terminate_handler in our own code as a plain abort() means the linker takes our symbol in place of the library's. I need cstdlib for abort.

The program still ends through abort, as it did before, so the outcome for users stays the same. Only the unseen message goes away. A short comment should explain why the function is there, since the name looks odd. This probably relies on static linking of libstdc++, and that needs a look in the build setup. I should check the binary size and symbols before and after. A test should confirm that an escaping exception still ends the process abnormally and that the demangler symbols are no longer in the executable. Other size work, such as the shared control-class registration, is separate.